Query paths pick their distance kernels again and again. They consult the CPU level, metric and scaling on every call, for example for each block of gathered radius rows and in top-k refinement. So different paths can disagree about which kernel they run, and tests cannot pin one kernel set per index. The goal is for each index to carry one set of kernels, chosen once, that every query path uses.

At the moment `gathered_rows` calls `distance_kernel(cpu_level(), index.metric, !index.scale.empty())` at the start of each row range, then uses its `list` for each query's candidates. `refine_topk` makes the same lookup on every call, and the blocked path rebuilds its own kernel set through `block_kernels`. Every call site repeats the selection logic, and a cap on the CPU level takes effect wherever it happens to be read. I want the index to hold a kernel table, chosen once from the CPU level, metric, scaling, dimension and code-filter setting. Queries then read `index.kernels.list`, and the local kernel and the `query/distance.h` include go away here. The rows still use `n = min(index.d, dq)` and `index.scale_or_null()` as before.

One consequence is that anything that changes the metric, the scale or the CPU cap has to choose the index's kernels again. Tests that loop over CPU levels or switch the metric must do so, or they would quietly keep testing the old kernels. A test should check that the tiled and gathered radius rows match bit for bit at each level once the kernels are chosen again, and that both agree with a scalar brute force.